Each Qt-based benchmark program repeats the same main() boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. Any fix or tweak to that startup now has to be copied into every benchmark. The startup should live in one shared place and behave the same as it does today.

At least two benchmark mains, the water/plasma one and the static tree one, do the same steps by hand. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they build a QApplication from argc/argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. That copy-paste is the whole problem. I'll move those steps into a shared helper declared in bench/qt_bench_main.h, and each main becomes a single return of RunQtBenchmarks(argc, argv). I prefer a function each main calls over a macro that defines main, because the mains stay visible and it is easier to debug.

The helper must keep the same order: set the environment variable before QApplication is built, and build QApplication before the benchmarks run. An explicitly set platform must still be respected. It should return 0 as before.

The helper needs a source file compiled and linked into every benchmark target, so the build files probably need updating. Any other benchmark with the same boilerplate should switch over too. To check it, I'll run a benchmark both with and without QT_QPA_PLATFORM set and confirm it runs headless and honours --benchmark_filter.